Searches that wrap back to the top (or, searching backwards, to the end) have each caller build the second pass by hand, as two separate waiting searches. Vim's n/N even repeats a bad regular expression. Wrapping should behave the same everywhere and run as one search that the user waits on and can stop.

Today TextView::VimSearchStep calls FindWaiting once. When that misses and was not stopped, it sets SearchFindFirst, sets Until to the miss's From and calls FindWaiting again. A bad expression therefore runs twice. The viewer's SearchPass takes an until argument and is probably called in two passes from RunSearch. Each pass is its own waiting search, with its own worker and busy state, and the fallback when no worker starts runs a bare FindPlain. I want one helper in the header, FindWrapping. It runs the request, and only when wrap is set and the result is neither found, stopped nor a bad expression, it reruns with find-first over what was left out. FindWaiting gains a wrap flag that defaults to false, and SearchPass becomes SearchAndShow(pattern, flags, wrap).

The edge cases are in Viewer::FindWaiting. The quick plain pass on the calling thread must return only a hit, or a complete miss when not wrapping. A complete miss with wrap goes to the worker, which repeats that short pass before wrapping. The worker's lambda captures wrap. The fallback when no worker starts goes through ViewerBase::FindWaiting, so it still wraps. Tests should pin down three things: a hit only before the caret is found, the second pass stops at the first one's From, and neither a stop nor a bad expression is retried.